On the fee screen, ticking or unticking a line directly in the details list, or typing an amount into the "其它" line's amount cell, is unreliable, because the handlers rebuild the list while the item that triggered them is still in the middle of changing. Edits made in the list should update the amount due exactly as the screen's own calls do. Tests should cover both paths.

Right now the itemChanged connection on details calls setLineTicked or setLineAmount synchronously, with the item's row and check state or text. Those handlers re-render the list, and rendering_ only keeps the rebuild from re-entering the handler. The QTableWidgetItem that emitted the signal is probably replaced while the table is still inside that item's change. The existing tests call setLineTicked and setLineAmount directly, so they never go through this path. My plan is to read the row, the check state and the text out of the item right away, while it is still valid, then post the handler call with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the item's change has finished. Blocking signals or deferring the rebuild inside the handlers would mean touching every caller. Queuing only the list-driven path leaves the direct API synchronous.

Since the call is now queued, the tests have to spin the event loop with QCoreApplication::processEvents after each edit. In SelectingAChildFillsTheDetails I untick and re-tick "002" through column 4, expecting the due amount to go to 120 yuan and back to 320. In OtherLineAmountIsTyped I set "7.5" in column 3 of "004" and expect 12750 cents. The lines reorder after a tick change, so I look each row up again through lineOf instead of keeping an index.